The request types that the FFmpeg argument builder consumes sit in the `rw::video` namespace, and their header is `video/request.hpp`. These are `PrepareFFmpegRequest`, `VideoInfo`, `Stream`, `SubtitleInfo`, the option groups and `CustomField`. They describe what the page sends, not video processing. The name misleads readers and mixes the request model with video code. The types should move to the `rw::request` namespace and the `request/request.hpp` header. The builder, its tests, the shared test helpers and the benchmarks must then build and behave exactly as before, with only the qualifying names changed.

Today the builder, its tests, the testing helpers and this benchmark file all spell the request model as `rw::video::...` or as `video::...` inside `rw`. That covers `PrepareFFmpegRequest`, `VideoInfo`, `Stream` and `FFmpegOptions`. It also covers the option groups with their `defaults()` factories, plus `SubtitleInfo` and `CustomField`. The shared test helper includes `video/request.hpp`. The builder reads these types in `source_frame_size`, `has_audio_stream`, `concat_chains`, `draw_speed` and `build_ffmpeg_args`. It only reads fields such as `streams`, `codec_type`, `coded_width`, `enableConcat` and `adjustSpeed`. Nothing about behaviour depends on the namespace name.

The need is naming. These structs are the parsed shape of the incoming request. Keeping them under `video` suggests they belong with video handling, and it hides the boundary between "what was asked for" and "how ffmpeg is driven". I want a namespace and header named for what they are. I could keep a compatibility alias or a `using namespace` in the old location so callers keep compiling. I would rather not. An alias lets both spellings live on, and the point is one clear name. The set of callers is small enough to update at once, and the compiler will flag every spot I miss.

In this benchmark file the edits are mechanical. `plain_request` and `every_option_on` change their return type and local declaration to `rw::request::PrepareFFmpegRequest`. They also change each `...Options::defaults()` call, the `SubtitleInfo` construction and the `std::vector<rw::request::CustomField>` literal. `BM_ZoomPlacement` builds a `RandomScalingOptions` with aggregate initialisation `{true, count, 1, 1.3, 1, 3}`. That relies on the field order staying put. Since I am only moving the type, the order holds. The same applies to `SubtitleInfo{...}` and to `subtitleOptions = {true, 18, "#FFAA00"}` in the tests. `build_zoom_filter`, `thread_random_source` and `music_folder` are untouched. The benchmark's include of the request header probably needs a look too, if it names the old path directly rather than getting it through the builder's header.

Beyond this file, I need to move the header itself and rename its namespace. I also have to update the builder source and its header declaration of `build_ffmpeg_args`, the testing helper's include and `base_request`, and the integration test's `using` declaration and option setup. Probably the JSON parsing code that fills these structs, and any build file listing `video/request.hpp`, also need updating. I should grep for `video::` and `video/request` across the project so no stale reference survives.

For tests, no new assertions are needed. The existing builder tests and the ffmpeg run combinations already cover every option group. If they compile and produce the same arguments, that pins down that the move changed nothing. The benchmarks compiling confirms the fully qualified spellings resolve. A final search showing no remaining `rw::video` request references confirms the rename is complete.